Two runner tests that check how stopping the runner ends a live progress stream each build the same setup by hand. That setup is fresh runner state holding an agent registered as busy in a session, plus that session's progress buffer. The copies are already drifting in small ways, and each new stop or stream test would add another copy. I want one shared way to get runner options with a busy agent and its session buffer, so these tests stay short, agree with each other, and new tests can reuse the same setup.

Both `StopEndsAnOpenLiveProgressStream` and `StopClosesAStreamWhoseReaderStoppedReading` do the same work inline. They make a prompt channel and a cancel channel, fill an `AgentInfo` with project, session, both senders and `AgentStatus::Active`, create `RunnerState::fresh()`, register the agent in the registry, and create the session's cache entry. The only real difference is that the stall test keeps the buffer that `session_cache_entry(session).first` returns so it can push progress into it, while the first test ignores that result.

I'll move this setup into a free function that takes the project and session strings and returns `RunnerServerOptions`. It doesn't need any fixture state, so a plain function is simpler than a fixture method. Each test keeps its own session string because it still needs the session later, and passes the project string straight in. The stall test then gets its buffer with `session_cache_get(session)` rather than holding the result of the entry call. I need to confirm that `session_cache_get` returns the same shared buffer the helper created and not a copy or an empty value. Otherwise the test would push into something the stream never reads.

There is one behaviour shift to check. The receivers `prx` and `crx` used to live until the end of each test, and now they are destroyed when the helper returns. Only the senders survive, inside the registered info. These tests probably never send a prompt or a cancel, so a closed receiving side should not matter, but I want to look at whether stop or registry code sends a cancel on shutdown and treats a closed channel as an error. I also want to check that passing a `const` options object into the `VeltraAgentRunner` constructor compiles. That depends on whether the constructor takes a copy or a const reference. Reaching `state` through the const object should be fine if `state` is a pointer type.

No production code changes. The tests should keep asserting exactly what they did before: stop ends an open stream, and stop closes a stream whose reader has stopped reading. If either fails after this, the cause is probably a difference in setup, most likely buffer identity or channel lifetime, not anything in stop itself.